When the configured serial port cannot be opened at startup, the app always shows the same "Defined COM Port not available" message. The user cannot tell whether the port is missing, already in use by another program, or failing for some other reason. The message should name the actual cause. That box, like any box shown during startup, should also carry the application's title.

Right now `OpenComPort` catches `EComPort` without binding it, so whatever the exception knows about the failure is thrown away. Every port failure gives the same fixed text. The exception probably carries a code through `Code()`, and it can tell "no such port" apart from "access denied / in use". I'll bind the exception and turn that code into text in a small helper kept in its own shell header. That keeps the wording separate from the form and makes it testable without a real port. The `std::exception` fallback stays as "Serial port error". The helper still needs an entry for unknown codes, probably the old generic wording, so no case ends with an empty box.

There is also an ordering problem. `SetTitle(kTitle)` runs after `OpenComPort` and `ReadConfiguration`, so any message box raised before that point has no proper caption. I'll set the title first in `FormCreate`. The tray icon still reads `kTitle` directly, so it doesn't change. Tests should pin the text for each known code and for an unrecognized one.